The engine's persisted config file has a size bound, but when its contents grow past that bound the write is refused and nothing recovers. Preferences domains already handle this: values their owner does not write are set aside, largest first and kept in a copy, so the owner's own writes still fit. The config file should recover the same way, keeping the engine's own configs and setting aside the rest, instead of failing to persist.

Today the preferences store's makeRoom does all the work inline. It reads the limit from propertyListBounds() under a StoredFileScope for the bound and sizes the whole dictionary. It then sizes each key the bound does not know, other than the one being changed, counting one extra value plus the key's XML bytes. It sorts those by bytes, then values, largest first, and drops them until the total fits. It gives up if none were dropped or the total still does not fit. The persisted config dictionary needs exactly this choice, so I move it into the stored-file-bounds code as storedFileKeysToGiveWay, which returns the chosen keys. An empty result covers both "already fits" and "cannot fit", which matches the old false return. An empty key list on the bound also yields nothing. makeRoom then only copies the named keys aside, and `changed` defaults to empty for callers that are not writing one key.

The config file's bound currently names no keys, so nothing could ever give way. It has to name the engine's own keys by the kKeyPrefix pattern. In MSRPersistentDictionary I add a makeRoom that picks and copies the keys under the mutex, keeps them aside outside it, and erases them under the mutex again. Whether content_ can change between those two locks still needs a look. persistToDisk retries only when the refusal is pastBounds and makeRoom succeeds. That should stop the loop once nothing is left to give. Tests should cover several cases: largest unknown keys go first, known keys and `changed` are never chosen, the result is empty when the dictionary fits or when it cannot be made to fit, and an oversized config file is written after the extra keys are kept aside.